The bench program re-runs itself as a child process in two places: once to measure one merge, and once to measure the offer import. Each place carries its own copy of the same spawn-and-wait code, with its own POSIX includes and its own declaration of environ. The copies differ only in their arguments and the names in their error messages, and the import copy throws away the processor time it could report. Child measurement should live in one place that every figure can use, so the two copies stop drifting apart and further figures can measure children easily.

Today the merge figures build a fixed argv from /proc/self/exe, kMergeChildOption and the directory, then posix_spawn it and wait4 for it. They check the status with require, and turn ru_maxrss and the user and system times into a ChildUse holding MB and ms. The offer-import figures do the same with kOfferChildOption and two paths, but return only the peak MB. The one real difference between the copies is the argument list and the label in the messages ("merge" versus "import-offer"; the import's "lost the import child" wording becomes "lost the import-offer child").

I want a single helper in the shared figures code, declared in the figures header. It takes a vector of string arguments and a label, builds argv dynamically with the executable path first and a null at the end, and returns a ChildUsage with peakMb and cpuMs. The result type moves to the header, so ChildUse in this file becomes ChildUsage at both its uses. childUse keeps its name and its comment about why processor time is used; it only forwards to runSelfChild. childPeakMb takes .peakMb. I could instead have kept per-file wrappers and a fixed-size array, but a vector lets each caller pass as many arguments as it needs. Once the spawn code leaves this file, spawn.h, sys/resource.h, sys/wait.h, unistd.h and the environ declaration can go too. The shared file now needs spawn.h, sys/resource.h and sys/wait.h plus filesystem, and it declares environ at global scope, outside the namespace.

One edge case: the argument strings must outlive the argv pointers. They do, because the vector parameter stays alive through the whole wait. The messages are composed from the label, so "merge: the child process failed" still reads the same. A test should check that a merge child still reports a nonzero peak and CPU time, that the import still gets its peak, and that a failing child stops the run with the labelled message.